The window filter that screens candidates for all three repeat definitions keeps its per-slot ring values in single bytes. For larger windows or motif lengths these values probably overflow and wrap, so screening can silently mis-count. The ring needs wider entries. Separately, the copy and pattern report writers duplicate their table-writing logic and should share one interface.

Today detect_definition1, detect_definition2 and detect_definition3 each allocate a std::vector<uint8_t> ring. They pass it through screen_copies, screen_copies_avg and screen_pattern_candidates into WindowFilter. A byte caps each entry at 255, and nothing at these call sites bounds the window, so I widen the element to uint16_t everywhere the ring is declared or passed. WindowFilter's constructor must accept the wider vector too. I still need to check its internals for any narrowing casts or arithmetic that assumes byte values. Widening is simpler than clamping, and clamping would change results. A test should use a window long enough that the old byte entries would wrap, and it should pin the candidate output.

For the reports, write_copy_report and write_pattern_report become overloads of a single write_report. They differ by record table type: RecordTable with AlignmentMatrix, or PatternRepeatTable with PatternWorkspace. Their row loop moves into a shared template, and per-record cell formatting is done by overloaded helpers. The header and all three detect functions need their calls updated. The report output must stay byte-identical, so I compare it before and after for each definition.